Today the Options dialog reads and writes ZMUser.ini and ZMTips.ini in the program folder. An installed program often cannot write there, and every user shares the same settings. The options should be kept per user. The program folder's files should still act as the shipped defaults. If a write fails, the user should see an error, and the dialog should still close.

The Options dialog loads both check boxes in FormShow. Button1Click writes ZMUser.ini, then ZMTips.ini, then closes. Both files live in the program folder through the option-file helpers. The fix belongs in those helpers, not in the dialog. Reading goes key by key from the user's configuration folder, with the program folder's file as the fallback. Writing goes only to the user's folder, and that folder is created when it is missing. If the dialog built its own paths, it would repeat the same logic that the tips dialog and the main window also need.

For this dialog, the code barely changes. Its header comment should say where the files live. Button1Click should say what happens when a write fails: the error is shown, and the dialog closes anyway, so the user is not stuck in it. Tests should check that writing ZMTips.ini leaves the program folder untouched. They should also check that the user's file overrides the shipped one, and that a directory sitting at the user path produces the "Cannot create file" error with that user path.